The admin server keeps its administrators in the same registry type the game uses for players. That drags in player-only state and an "active" flag that every caller has to remember to check. Administrators should be tracked on their own, holding only the state they need, so that every record held is a live administrator.

Today the admin server holds its administrators in a `PlayerRegistry`. Each record carries an `active` flag. `sendToAdministrators` and `dropSilentAdministrators` skip inactive entries. Inside the registry, `findByAddress`, `findByName`, `addIdleToAll` and `countActive` apply the same filter. Every lookup has to repeat that check, and a missed one would reach a stale entry. I want administrators in their own registry type, with a record type that `find` returns. This is cleaner than adding admin-specific branches to `PlayerRegistry` or keeping the flag alive. With the flag gone, a record's presence means it is live, so removal has to erase the entry.

The header swaps its include and member type, and the accessors return the new registry. The admin source drops its `active` checks and uses the new record type. The player registry loses `countActive` and its own filters, so any caller of `countActive` probably needs another way to count and still needs a look. Tests should pin down three things. A broadcast reaches every registered administrator and none that were removed. The silent-drop check keeps the strict `idleSeconds > limitSeconds` comparison. `findByAddress` keeps its last-match-wins rule.